Report post-processing still reaches its own files by path name. The executable bit goes onto the Ghostscript/browser script after it has been closed, and generated PNG pages are checked by reopening whatever path they have. Both should act on the files this run created, in the output directories it made, not on whatever the name points to later. Permission or check results must stay as they are.

Right now `finish_script` closes the `OutputFile` and then calls `fs::permissions` on `script.path()` to add owner, group and others execute bits, ignoring any error. By then the descriptor is gone, so the chmod lands on whatever sits at that name, which need not be the file the run just wrote. `is_png_file` calls `::open` on the bare path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, resolving every directory component again. Elsewhere the output list now keeps a directory descriptor plus a name and opens report files with `openat` and `O_EXCL`. These two spots are the ones left that still go by path. Reusing `fs::permissions` after the close, or only checking the path first, would still leave a gap between the check and the use.

So I set the mode before the close, through the descriptor, with a new `OutputFile::make_executable` built on `make_output_file_executable(id)`. Like today, a failure there is ignored: the script then simply does not run, and the missing images show it. For the PNG check I open through the made-directories helper `open_report_file`, keeping `O_NONBLOCK` so a FIFO at the name is not waited on. I still need to confirm that the helper adds close-on-exec, because I drop it from the call. Tests should pin down that the finished script has all three execute bits, that a real PNG page still passes the check, and that an empty file, a text file or a FIFO at a page name fails it.